The host-mapping proxy lets any connection from this process or its descendants through without credentials. That trusts too much: this process also holds sockets that D-Bus passes in from other processes. Only the engine's network process should be let in without credentials. When no network process is known, every connection should need credentials.

Today HostMapping::Start sets accept_own_process_tree, so the proxy's peer check passes any connection held by this process or one of its descendants. The exemption exists because WebKit sends the URI's credentials only after a first refusal, and a plain-http page refused that way never loads. But "own process tree" covers more than the engine. This process itself ends up holding descriptors that belong to other processes, because D-Bus hands them over. Those connections should not skip the credentials.

The proxy options now take a trusted child executable instead: a direct child of this process running that executable. I fill it from engine::NetworkProcessExecutable(). I would rather name the one process that needs the exemption than narrow the tree check with exceptions. If the lookup returns empty, the option stays empty, so every connection needs credentials. I log a warning for that case, because plain-http pages will probably stop loading then.

The test fixture has to point the fake network's executable at the client helper binary. A test should pin down three things. A connection held by a child running that helper gets through without credentials. A connection from this process itself does not. A connection from an unrelated process does not either.